The randomized edit soak test only checks end state after each step. It never checks that the model's "as built" answer after an add or delete matches a full walk of the model. A drift between the incremental answer and a full recomputation can go unnoticed. The soak should fail at the first step where they disagree, and report where.

Today the fixture sets up formats and a file dialog responder in SetUp, and clears the responder in TearDown. The soak loop builds a trail of step names and calls check(recent) after each step. That verifies observable state, but not whether the cheap check after an edit agrees with a full walk. I want to hook the audit callback the model-as-built code offers, SetModelAsBuiltAudit. Each audit record carries answer, whole and sameKnown. I count a mismatch whenever answer differs from whole, or when sameKnown is false. Counting into a fixture member, checksApart, is simpler than failing inside the callback. The callback may fire deep in editor code, where an ASSERT can't abort the test cleanly.

In the loop I assert checksApart is zero before check(recent). The message gives the step index and the last eight trail entries, which pins the first diverging step. TearDown must reset the audit to nullptr. Otherwise the lambda keeps a dangling this after the fixture is destroyed.